The renderer detects whether the adapter supports pixel shaders 2.0, and it already marks the point in the frame where a bloom glow belongs: just before the first screen layer. But no glow is ever drawn, so the 3D scene looks flat even on hardware that can do it. The bloom should actually appear on shader-capable adapters. It must be applied once per frame, after the world layers and before screen/UI layers, so the UI is not blurred. It must also survive device resets, including a change of back-buffer size, and it must stay off harmlessly when shaders are missing or setup fails.

Today `CPRender::Start` reads the device caps and sets `m_shadersAvailable` when `PixelShaderVersion` is at least 2.0. The comment there says bloom starts with them, but nothing starts. In `DrawLayers` the loop over the queue's layers has a `bloomDone` flag. On the first key that is `>= kScreenLayer` it only calls `ClearStreamCache` and sets the flag. So the hook exists and the capability check exists, but no effect is connected to either. The work is to own a bloom object in `CPRender` and tie it to the device's lifetime and to that point in the frame.

I will add a `CPBloom m_bloom` member and a const `GetBloom()` accessor in the header. The bloom code needs to draw full-screen quads and set a series of device states, and this file already has exactly those tools as file-local helpers: the `SPStateStep`/`ApplySteps` machinery with `RS`, `TS`, `SS` and `FVF`, plus the 28-byte `SPScreenVertex` and its FVF constant. I will not copy them into the bloom code. I will move them into shared headers (`Render/PDeviceStates.h` and `Render/SPScreenVertex.h`) and include those here, so the fade quad and the bloom use one definition. The FVF constant probably moves with the vertex type. I still need to check that every existing use in this file resolves to the moved names.

For lifetime, I call `m_bloom.Init(m_device)` in `Start` only when shaders are available. Its render targets are default-pool objects, so they must be freed before `m_device->Reset` and created again afterwards. In `ResetDevice` I release the bloom next to `m_font->OnLostDevice()` and call `Init` after `SetupDeviceState`, so the targets match the new back-buffer size. I could instead create the targets lazily inside `DrawLayers`, or lean on a more general device-resource mechanism. But the reset order is spelled out in `ResetDevice` itself, and keeping bloom in that same sequence makes the ordering obvious. `ReleaseDevice` calls `m_bloom.Release()` unconditionally, so `Release` has to be a no-op when `Init` never ran or already failed.

There are several edge cases. If `Reset` fails, the early-return path has already released the bloom and does not recreate it. It stays off until a later successful reset runs `Init` again, which is the behaviour I want rather than keeping stale targets. `Init` can fail, for example when a target cannot be allocated. That failure is logged and simply leaves the bloom off, so `Capture` and `Apply` must do nothing when the object is not initialised. If no layer reaches `kScreenLayer`, the branch never runs and no bloom is drawn that frame. That matches the current flag logic and I leave it alone.

In `DrawLayers` I call `Capture()` then `Apply()` inside the first-screen-layer branch, guarded by `m_shadersAvailable`, and before `ClearStreamCache`. The bloom pass probably changes the stream source and FVF when it draws its quads. Clearing the cache afterwards makes the following screen layers rebind their own state instead of trusting cached values. The bloom also probably leaves other render or sampler states changed. That needs a look in the bloom code, to confirm it restores what the screen layers expect.

A test should pin down the following. With shaders unavailable, no bloom call happens at start, reset or draw. With them available, `Init` runs once at start. Each reset calls `Release` before the device reset and `Init` after it. A failed reset leaves the bloom released. `Capture` and `Apply` run exactly once per frame, at the first screen layer and before later layers draw. `GetBloom()` lets a test inspect whether the bloom is live after each of these steps.